The create-in dialog has no coverage for choosing among several Steam accounts and games. The test fixture sets up only one account, alice, with one game, so nothing checks that the account box lists every account, that the game box shows only the games of the chosen account and refreshes when the account changes, or that Create writes sprays into the game picked in the game box. A second account with two games is needed, plus a test that confirms switching accounts updates the game list and the session's selected account, and that the spray lands in the chosen game.

Today the fixture builds a fake home holding one steamapps tree, alice/half-life 2 deathmatch/hl2mp. With one account and one game, the dialog's account and game boxes each have a single entry, so nothing tests their population or how they are linked. A bug where the game box ignores the chosen account, or Create takes a default game and not the box's choice, would go unnoticed.

I want the fixture to lay out richer data while keeping alice's tree unchanged, so the tests already written keep their meaning. I add bob with two games, counter-strike source/cstrike and half-life 2 deathmatch/hl2mp. Both of bob's games matter: the two lists must differ between accounts, and bob's game-box order must be distinct enough that index 1 lands on hl2mp. That catches a mix-up between games. I build every path from one steamapps base and loop over a list instead of repeating create_directories calls.

The new test reads the boxes by object name, accountBox and gameBox, through findChild, so those names probably need a check in the dialog code. A small helper collects a combo box's item texts into a vector of strings for comparison. I expect accounts in order alice, bob, and for alice only half-life 2 deathmatch. After setting the account box to index 1, bob's games should appear in order, counter-strike source then half-life 2 deathmatch. The game box should reset to index 0, and session().selectedAccount() should report bob, so the box change reaches the session and is not just cosmetic.

Last, I select game index 1, queue one 64×64 picture through the scripted chooser, then click addButton and then createButton. The test asserts that tag.vtf exists under bob's hl2mp materials/vgui/logos. That pins down that Create uses the account and game boxes and not the first game or a stale choice. The order relies on the lists being sorted, which I would confirm in the discovery code.